A command-line import runs silently apart from the activity lines, so on a long range the user cannot tell whether it is progressing. The CLI should show import progress on stderr, updating in place on a terminal and as plain lines when redirected, without garbling the normal output.

Today CliWindows only implements the activity list, the password prompt, the message box and the pickers. Activity lines go straight to stdout and message boxes go to stderr. The import code probably asks CoreWindows for an import progress sink through an overridable ImportProgress(). The CLI does not override it, so nothing is reported. I give CliWindows a CliProgress member and return it from that override. The member is built in a new constructor with stderr and whether stderr is a tty, so progress redraws in place interactively and falls back to plain lines in logs or pipes.

The awkward case is interleaving. An in-place progress line on stderr would be torn by a stdout activity line or a message box. So AppendActivity hides the progress, prints and flushes, then shows it again. ShowMessageBox hides it before writing the prompt. Tests should check that non-tty output has no carriage-return redraws and that activity lines stay intact.